The area-select dialog carries its own locale-proof conversion from decimal text to double, including a special path for the web build, whose C++ library lacks floating-point from_chars. Other parts of the program that read typed numbers would need the same care and would have to copy it. The conversion, web workaround included, should live in one shared place so every caller gets identical results on every build.

Today the dialog's anonymous namespace holds ParseDouble. It takes a string already cleaned to digits, one point and an exponent. Under __EMSCRIPTEN__ it calls strtod, checks that the whole string was consumed and maps ERANGE to result_out_of_range. Everywhere else it calls std::from_chars with chars_format::general. ReadDecimal then sorts out-of-range results: a value too large is out of range, while one too small counts as 0. None of that is specific to the dialog. It is a platform question, because which standard library is present decides the path. So I am moving the routine into M_Function as ReadDecimal next to the other platform helpers and declaring it in the header. The comment states the input contract (no sign, no blanks) and that it gives result_out_of_range for values too large or too small. I considered leaving it local, but a second caller would then copy the #if.

The header needs system_error for std::errc. The implementation file takes cerrno and charconv. The dialog no longer uses those includes, or cstdlib, so they go. Its own ReadDecimal has the same name as the M_Function one, so the call must be qualified. Tests should pin down that large exponents report out of range, that tiny values still come back as 0 from the dialog's reader, and that a string with trailing junk is rejected.